The spectrum window's result label, which shows the strongest frequency and its amplitude, is built as a fixed Russian string. Because of that it cannot follow the interface language like other translated text. It should be translatable while still showing the same Russian text by default.

Right now listSpectrum builds maxText by concatenating "F,Гц=" and ";  Max=" with two formatFixed values, and stores the result as a std::string. TForm2::btSpectrumClick then puts it on lbSpectrumMax through qs(). A translator can't reach that text because it never passes through any translation lookup. Other computed messages, such as the sampling texts, the transfer text and the status lines, are moving to UiText, which keeps a source string marked for translation together with its arguments. I'll do the same here: a ZARVIK_TR_NOOP("Spectrum", "F,Гц=%1;  Max=%2") template with the two formatted numbers as arguments. The listing stays free of any window, and the form renders the label with translated(). The numbers are still formatted with the caller's separator before they go into the template.

The SpectrumListing header needs common/uitext.h. The tests should compare russian() to make sure the rendered Russian text is byte-for-byte what it was. That covers the 15,2588 / 2,0000 case and also the all-equal stretch that gives 0,0000 at zero hertz.